In the options dialog, changing the loudness levelling (turning it on or off, or choosing another target) takes effect at once so the operator can hear it. But Annuler, Escape and closing the dialog only close it. The new setting stays, so there is no way to try a level and back out. Annuler or closing the dialog should put the levelling back as it was when the dialog opened, with the player following it. OK should keep what was chosen. The MIDI device choice should stay as it is.

Today `bindLoudness` fills the checkbox and the target list from `*m_loudness.target`. Each change writes the target and calls `changed` at once. OK and Annuler both just close. To undo on cancel, I remember the value at bind time in a new `m_loudnessAtOpen`. I override `reject()`, because Annuler, Escape and the window's close box all end there. Wiring only `btnCancel` would miss those other two paths. In `reject()` I restore the target only if it differs from the saved value, then call `changed` so the player follows. Then I call `QDialog::reject()`. OK goes through accept and is untouched. The MIDI device stays live-and-kept on purpose: the rig is live and the port answers at once. The header comments need rewording to say which setting is undone.

The test runs a table of cases: picking another target from -14, switching levelling off from -18, and switching it on from nothing. The last case checks that `std::nullopt` is restored, not just a number. Each case is tried with both buttons. It asserts that the choice really changed the target. After OK, the target stays as chosen. After Annuler, it is back to the value at open. In every case `applied` must equal the target, so the player never drifts from the stored setting. A guard on a null target pointer keeps `reject()` safe when nothing was bound.